Several exported entry points (PrStartView, PrEntryIconDlg, PrIconInstall, PrReleaseRegistry, PrSetRegDefaultValue, the monitoring start path) each define a private copy of the helper that converts an incoming LPCWSTR into a std::wstring, with a null pointer becoming an empty string. The copies are identical today, but they can drift apart. Every export should share one conversion, so that all of them treat null arguments the same way.

Right now each of these source files has its own anonymous-namespace Text function. It returns an empty std::wstring when the pointer is null and copies the string otherwise. The function is used wherever an export receives printer, driver, port, model, data-file or resource names. Each copy is identical but private, so a fix in one file, such as a different null policy, would not reach the others. The exports are also inconsistent in which wrapper they call it from. Some call zel::Text inside the AtExportBoundary lambda, and others call it from helpers such as SetRegDefaults and MonitoringStart.

I'll put one ExportText in zel, declared in a shared api/export_text.h header. Each file drops its local Text, includes the header, and calls ExportText where it called Text. A longer name than Text makes it clear that this is export-argument handling and is less likely to collide once it sits in zel rather than an anonymous namespace. SetRegDefaults lives in an anonymous namespace at file scope and already has `using namespace zel`, so it resolves ExportText without qualification. Behavior must stay exactly the same: null gives an empty string, and any other pointer gives a copy. A test should pin both cases, including an empty but non-null string. Any other file that still has a local Text still needs a look.